The read-only end-to-end runs hide the build's Python with their own tmpfs shell script. That duplicates the hiding logic the app-run helpers already have, so the two can drift apart. Tests should hide the build's Python the same way everywhere, while still keeping the bundle read-only.

Right now kHideAndProtect is a raw shell script that callers pair with `unshare -m sh -c`. They also pass NORVALE_PYTHON_RUNTIME_PREFIX as $0 and the bundle as $1. The script mounts an empty tmpfs over the prefix, checks with `ls -A` that it is empty, bind-mounts the bundle read-only, shifts, and execs the command. The hiding step repeats what e2e_test::hide_builds_python() in app_run.h is meant to provide. Every caller also has to assemble the argv by hand. read_only_run is one of them.

I'll replace the constant with a function that returns the whole wrapper vector for a given bundle. It composes hide_builds_python() with the bind and read-only remount, so the bundle becomes $0 and there's no shift. The script then depends on hide_builds_python() producing a fragment that chains with `&&` and doesn't consume positional arguments. I still need to check that. The header and read_only_run change to match. A test should confirm that the wrapped program can't see the build's Python and that writes into the bundle fail.